Drawing the displaced (deformed) shape of a model is slow on large structures. Every member is sent to OpenGL one vertex, normal and colour at a time, with state changes in the middle of each member. Members far outside the visible part of the view are built and drawn in full. The displaced members should draw the same as they do now: the same colours for the plain, stress and relative-stress variants, the same x-ray transparency, black lines at low detail, and correctly lit end caps. They should also keep up with the other member, joint and force drawings that now draw in batches.

Right now `drawPass` walks the members from last to first and works in immediate mode. Each member gets its own `glBegin`/`glEnd` pairs: a line pair at low detail, or a triangle strip per wall plus two caps. Colour goes out through `sendMemberColor`, which calls `glColor3b`, `sendColor`/`sendColorWithAlpha`, the local `sendSignedBytes` helper, or `glColor3fv`/`glColor4f` in the relative-stress class. `drawSolid` also flips `glFrontFace` to `GL_CW` and back around the far cap, once for every member. Lighting and blending are set before the loop. Nothing is skipped for being off screen. On a big model that is a very large number of driver calls per frame, and it is the cost I want to remove.

The neighbouring drawings of members, joints and forces now record into a `VertexBatch` and submit once. I want the same shape here. I give the class a `solids` batch and clear it at the start of each pass. `sendMemberColor` becomes `colorMember`, which writes into a batch passed in, and `drawSolid` becomes `addSolid`, which appends to `solids`. After the loop I submit once with `solids.draw(normals, colors)`. The lighting and blend setup moves down to sit just before that call, because nothing is drawn before it. Lines are drawn without normals and with lighting off, then lighting is turned back on. I considered keeping immediate mode and only adding culling. That would leave most of the per-vertex cost in place and keep this class the odd one out.

The per-member `glFrontFace` switch cannot live inside a batch, so the cap lambda takes a strip shape. The near cap uses `TriangleStrip`, and the far cap uses `ClockwiseTriangleStrip` so it keeps its reversed winding. Inside a cap, a negative index used to mean `glEnd` followed by `glBegin`. Now it is a fresh `batch.begin(strip)`. I still need to confirm that `begin` closes an open primitive, or the strips would run together. Colours also need care. For the plain case I pass `halvedColor(...)` into `batch.color`, OR in `xrayAlphaByte` under x-ray, and set the alpha flag. I expect this matches what `sendColor` sent as signed bytes, but I should check. The stress colour was already sent as signed bytes, so it goes straight into `batch.color` with the x-ray flag, and `sendSignedBytes` is deleted. Relative stress uses the float overload, with alpha 0.5 under x-ray and 1.0 otherwise. Low-detail lines get colour 0 without alpha, in place of `glColor3b(0, 0, 0)`.

For culling I take `info.shownRegion()` once per pass and test each member with `region.mayShow(p, q, radius)`. The test uses the displaced end points, not the joint positions, since the displaced shape is what gets drawn. The radius is 0 for lines and `outlineRadius(outline)` for solids, the same helper the members drawing now uses. The test applies only when `colored` is set. An uncoloured pass is probably a shadow pass, and a member outside the window can still cast a shadow into it, so culling there would lose shadows. A member whose two displaced ends coincide is still skipped before any outline is built.

Other files change along with this one. The header needs the `solids` member and the renamed virtuals with their new `VertexBatch&` parameter, and both stress subclasses need matching overrides. `outlineRadius`, `halvedColor` and `ShownRegion` come from shared code, and I should check that this file includes them.

A test should check several things. Coloured and x-ray output should match the old colours, including alpha 0.5 for relative stress. Low-detail lines should stay black and unlit. Both caps should face outward, with the far cap still wound clockwise. Coloured members whose displaced body lies fully outside the shown region should be dropped, while uncoloured passes keep every member. Lighting should be on again and blending off after each pass.